When crossing events of the console's frame queue up, the console can act on a stale enter and take the keyboard focus from a window that a focus-follows-mouse window manager has just focused. The console should follow where the pointer is now. A pointer that ends up in the terminal, including one that has just come off the handle, should still give the terminal the keys.

Today `crossingAction` returns takeFocus for any EnterNotify and returnFocus for a LeaveNotify whose detail is not NotifyInferior. A leave with NotifyInferior, which is the pointer moving from the handle into the terminal, gives none. Hidden consoles and grab crossings (NotifyGrab, NotifyUngrab) give none first. I am making `onCrossing` act only on the last crossing queued for the frame. A burst such as an enter from outside followed by a leave into the terminal then collapses to that leave. Returning none for it would drop the enter that was folded away, and the terminal would never get the focus even though the pointer sits in it.

So a leave into an inferior has to count as an enter. I am not looking back through the queue for an earlier enter, because the latest crossing already says where the pointer is. The takeFocus path will now re-check the pointer under a short server grab before focusing, so an extra takeFocus does no harm. The hidden and grab checks still come first. The test table should expect takeFocus for a leave into the terminal, and none for the same leave while hidden. The header comment needs rewording too.